Two problems with the non-pie charts. Hovering a bar or point pops up its category and value as a free-floating global tool tip placed at the cursor's screen position, not through the chart view's own tool tip. That is awkward to check in tests, which have to read the global tool tip text and then hide it by hand. Also, on point, line and area charts each value sits too close to its marker and runs into it. Hover text should be reachable from the chart itself, and values should clear their markers on every chart style.

Today `showHover` takes only an on flag and a text. When the pointer enters a category it calls `QToolTip::showText` at `QCursor::pos()`, and when it leaves it calls `QToolTip::hideText`. So the hover label lives in the application-wide tool tip, anchored wherever the cursor happens to be, and detached from the chart that raised it. The bar, scatter/line and area paths all connect their `hovered` signals to it with lambdas that capture only `data`.

I'd rather the category under the pointer become the chart's own tool tip. `QChart` is a graphics item, so `setToolTip` on it lets the view show it as it shows any item's. That drops the cursor query and the global tool tip entirely, and the `QCursor` and `QToolTip` includes go too. The lambdas now also capture `chart` and pass it in. I pick this over keeping `QToolTip` and just fixing the position, because the tool tip then belongs to the chart: a test can read `chart()->toolTip()` directly and has nothing global to clean up afterwards. On leave I clear it with an empty string. One difference from today: the old code also hid the tool tip when the text was empty. Now an empty text just yields `PlainText::ToolTip` of an empty string, which is probably empty as well, but that still needs a look.

The second problem is spacing. `ChartMarks` draws each value offset from its bar end or point by `Gap`, and reserves `Gap` in the top margin. For bars that works, because the anchor is the bar's edge. For scatter and area charts the anchor is the marker's centre. The scatter markers are set to 12 pixels and the area series shows its points, so the value probably starts inside the marker. One shared gap can't serve both cases. Instead, `ChartMarks` takes a clearance in its constructor, passed through `attachAxes`: 4 for bars, and 10 for the point-based styles, which covers a 12-pixel marker's radius plus some air.

The clearance has to feed two places in `ChartMarks`. One is the draw offset, which goes up for non-negative values and down for negative ones. The other is the top margin computed in the layout, so an upright or flat value above the tallest point is not clipped. The bottom margin for the names keeps using `2 * Gap`, because names sit under the plot, not next to a marker. `Gap` itself stays for those name rows.

The pie branch is untouched. It has its own labels and no `ChartMarks`, and the test already skips the hover check for it.

In the test, after `hoverFirst` on each non-pie style, the check should compare `toolTipShown(shown.chart()->toolTip())` against the name followed by "：12.00". The trailing `QToolTip::hideText()` and the `QToolTip` include can go. That pins the hover text to the chart, not to a global that depends on the cursor. It would also be worth checking that leaving the category clears the chart's tool tip. The margins for point charts are harder to assert exactly, but a check that the top margin grows with the larger clearance would catch a regression.